The fake JLI library our launcher tests load in place of the real one can't yet mimic an application that starts a helper process sharing its standard streams. It also can't be held at a chosen point, and it can't die abruptly by SIGKILL. Because of that, we can't test how the launcher behaves when a descendant keeps the application's stdout or stderr open after the application is gone, whether under a pipe, a log file, or the way the Finder and Dock start apps. The fake should offer these behaviours through environment variables its callers can set, with the same names as the other FAKE_JLI_ switches.

Today the fake's runApplication can write a bounded amount of standard error (FAKE_JLI_STDERR), create a JVM (FAKE_JLI_VM), and do the other documented things. Nothing in it leaves a process behind, pauses, or ends the process without cleanup. The harness's runChild now has PipeWithOutput and Finder modes, where stdout shares stderr's pipe or goes to the null device. Those modes are only useful if the fake can start a long-lived child that inherits both streams and then vanish. The scenario that matters is a reader waiting for end of file on a pipe while a grandchild still holds the write end. The launcher's own detached spawning, now shared through DetachedSpawn.h, probably has to keep its streams off that pipe, and the tests should show that.

I'll add three switches, handled in this order after the stderr write: FAKE_JLI_CHILD runs /bin/sh -c with the given command through posix_spawn, with no file actions, so it inherits every descriptor not marked close-on-exec, like a careless helper. FAKE_JLI_WAIT polls for a file with access, sleeping 5 ms per try for at most 12000 tries, so a test can sequence events without a hang lasting forever. FAKE_JLI_KILL sends SIGKILL to the process itself, so no atexit handler or stream flush runs. I'm not using fork/exec because posix_spawn is what the rest of the project uses, and it avoids fork pitfalls in a multi-threaded library. A failed spawn exits with 91 and a message, so a broken setup shows up loudly instead of passing silently.

ChildEnv must erase the three new names, as it does the others, so they don't leak into unrelated tests. Tests should pin that a run with a lingering child and a killed parent still returns to the harness promptly, and that the launcher's own output and exit status are correct in the pipe and Finder modes.